Every test program currently starts a QApplication on the offscreen platform, so logic tests in core, db and grid pass even when they quietly depend on widgets or a Qt application. A test that needs one should have to declare it; otherwise it should fail.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then runs gtest. That is convenient, but it hides dependencies. A cell-store test that happens to touch a widget passes anyway, so nobody notices which programs really need a GUI. The comment's reason for choosing the platform in main, that gtest discovery runs outside CTest's environment, only matters for the programs that build widgets. I'm reducing this main to plain InitGoogleTest and RUN_ALL_TESTS for the logic programs, and I'm dropping the QApplication and cstdlib includes.

Tests that do need an application will get it from a fixture base, WidgetSuite, instead. The FlexGrid control tests become TEST_F on a FlexGridTest that derives from it, while the rest of that program runs bare. The fixture probably has to set the offscreen platform itself before creating the app. ScriptedFileDialog moves under support/, so its includes need updating. Each program's remaining plain TEST cases still need a look, since any of them that constructs a widget should now abort, and that failure is the point.